The korvel binary currently links libedit directly, so every subcommand loads the line editor and its terminal libraries at startup. It fails outright on a machine where libedit is missing, even for commands that never show a prompt. Only an interactive `korvel console` needs line editing. Piped input (`korvel console < FILE`) and all the other subcommands should work without libedit installed. When an interactive console cannot find the editor, it should report that clearly, including how to supply the library and that piped input still works, and it should do so before it connects to the meter.

Today the console code calls libedit directly. `runInteractive` assigns the readline globals (`rl_readline_name`, `rl_getc_function`, `rl_catch_signals`, the word-break characters, the completion hooks). It also calls `stifle_history`, `read_history`, `readline`, `add_history`, `write_history` and `history_truncate_file`. `completeLine` sets `rl_attempted_completion_over` and calls `rl_completion_matches`. Because these are link-time references, the dynamic loader must resolve libedit before `main` runs, whatever the subcommand. `runConsole` only checks `isatty(STDIN_FILENO)` after `session.open()`, and on a pipe it hands the lines to `ScriptRunner::runStream` without touching the editor. The dependency is therefore unconditional, but real use is narrow.

I want to resolve libedit at runtime, and only once I know stdin is a terminal. The project already has a helper for this, `openSystemLibrary` in core/system_library.h. It takes a soname, what looks like a package name (I'm reading "libedit2" that way), an environment variable that overrides the path, and a table of `SystemSymbol` name/address pairs. It returns an empty string on success or a reason on failure. The Avahi and rpcbind code appear to be getting the same treatment in their own loaders, so the console should follow that pattern and not hand-roll `dlopen`. I will ask for "libedit.so.2" and let `KORVEL_LIBEDIT_LIBRARY` override it.

For the symbol table I will use an X-macro listing the fourteen names once. It expands into a struct holding a `decltype(&::name)` pointer per symbol, and into the `{name, &edit.name}` table ending in `{nullptr, nullptr}`. Writing a struct and a table by hand would let them drift apart. Using `decltype` keeps the types tied to the real declarations in the readline header, which stays included for those declarations even though nothing links against it. One subtlety: the readline globals are data symbols. What comes back is the address of the variable, so every assignment becomes a write through the pointer, such as `*edit.rl_catch_signals = 0` and `*edit.rl_attempted_completion_over = 1`. Functions are called through their pointers directly. I need to convert every use, because any direct reference left behind keeps the link-time dependency. The build files must also stop linking libedit and probably need `dl`. That still needs a look.

In `runConsole` I will compute `interactive` once and call `openLineEditor()` before `session.open()`. A missing editor should not cost a meter connection that is opened only to be dropped. I also keep the existing `session.library().require` check first. On failure I throw `Failure(kExitMeterError, ...)` with the loader's reason plus a note that piped lines need no line editor. That points the user to the fallback. I am unsure whether `kExitMeterError` is the best code for a missing library, but it matches how the console reports other setup failures.

`edit` is a file-level global filled in before `runInteractive` runs. The signal and completion callbacks run only after the editor is opened, so they never see null pointers. The symbol table is static, but `openLineEditor` runs at most once per process, so that does not matter.

Tests should check four things. Piped console input and the other subcommands must run with libedit absent, or with `KORVEL_LIBEDIT_LIBRARY` pointed at a bad path. An interactive console without the library must fail with the piped-input hint and open no meter. With the library present, prompt, history, Tab completion and Ctrl-C must behave as before. Finally, nothing in the binary may still import libedit symbols.